Unattended runs cannot tell outcomes apart. The exit status is 1 when checked forms were left unprinted and 0 otherwise, so an empty import list looks like a successful print. A print also counts as complete even when the list it printed from could not be read in full. The window gives no feedback while printing, and the panel's buttons stay live while a command is running. Message boxes raised by code that knows no window have no owner. Wanted: exit status 2 when the list has no entries, a status bar showing the list and print progress, and hints on the buttons.

Today `TForm1` tracks the last print with one flag, `printLeftEntries_`, and `ExitCode()` turns it into 1 or 0. `PrintCommand()` returns a bool. Both "please select a form" and "no data to print" return true, so an empty list ends with status 0. Re-entry is guarded by `CommandSection` over the bool `commandRunning_`. It only refuses a second command. It does not disable the panel or tell the user anything.

A bool cannot carry three results, so I am replacing it with a `PrintOutcome` enum: Completed = 0, LeftUnprinted = 1, NothingToPrint = 2. `ExitCode()` becomes a cast of it. `PrintCommand` and `PrintCheckedGroups` return the enum. `PrintForms` still sets LeftUnprinted before the try block, so an exception keeps status 1. The empty-list branch returns NothingToPrint. The "wskaż formularz" branch is trickier: with nothing selected and nothing checked, the result depends on whether the list is empty. An empty list gives NothingToPrint, and a non-empty list with merely no selection stays Completed. The automatic print may follow a reading of the list at startup that failed or was cancelled. In that case the list it prints from is incomplete, so the result should be LeftUnprinted; `startupRefreshFailed_` records that.

For the guard, I am replacing `CommandSection` with a `WindowCommand` that knows the form. It can then switch the panel off through `SetPanelEnabled` and restore it in `CommandEnded`, which calls `UpdateCommandButtons` and shows the list status again. It needs private access, hence the friend declaration. I am keeping a depth counter rather than a bool because a command probably runs nested work, such as the startup refresh inside the automatic print. Only the outermost exit should re-enable the panel. An automatic print that arrives while a command runs should be deferred instead of dropped. `autoPrintDeferred_` and `autoPrintStarted_` make sure it runs at most once.

Progress goes through a `PrintProgress` object that works on the list and the new `StatusBar1`. Its total is the checked count, or 1 when only the current entry prints. `PrintCheckedGroups` has to skip entries of other symbols before it reports that a form is starting, so the counts stay correct across passes. The constructor needs the status bar member, a minimum client size so the status bar never covers the panel, and hints for each button. It also needs to make the window the default message-box owner, restoring the previous owner in the destructor. A check-box click refreshes the status through `OnClickCheck`. `listSource_` remembers what was read so the status text can name it.

Tests should pin these down. A cancelled dialog on three checked entries gives "Wydrukowano 0 z 3, przerwano" and exit code 1, and a following successful print gives "Wydrukowano 3 z 3" and exit code 0. An entry without a record gives "Wydrukowano 1 z 2, przerwano". An empty list gives exit code 2, and the message box is owned by the form's handle.